Looking up a child by name in a package directory is slow in directories with many entries. Every lookup walks the ordered map and compares names case-insensitively, folding each character along the way. Large directories get queried constantly, so this cost adds up. Lookups in big directories should be fast. They must still treat names exactly as the current ordering does: names that differ only in case, ASCII or not, are the same name. Small directories should not use more memory.

Today each directory keeps its children in a std::map keyed by a view of the name, ordered by PackageNameLess. That comparator lowercases every character the way _wcsicmp does, with a fast path for ASCII. A lookup is a tree search, and each step folds characters even where they are identical, which is common because siblings share prefixes. AddFile and AddDirectory call plain emplace, so every insertion also searches, even though a package probably lists children already in name order. I'll add a hash index that a directory builds only once it reaches kIndexFrom (32) children, held through a unique_ptr so small directories pay nothing. I won't switch to an unordered map, because the ordered GetChildren view stays as it is.

For the hash to agree with the order, I need the folding and an equality test in one place. So PackageNameLess gets a public Fold and an Equivalent check, and the comparator skips folding for characters that are already equal. Every successful insertion has to feed the index through _tree_Indexed. Insertions use emplace_hint at end() and detect success by the size change. When a file replaces another, the node is extracted and the map element keeps its place, so the index entry should stay valid. The index stores map value_types, which a static_assert pins. A test should compare FindChild with the order's own rule at every size, for mixed-case and non-ASCII spellings, near-miss names, out-of-order adds, replacements and removals.